When a job finishes, the controller reports how it ended, how long it took and where the axes stand. It says nothing about step timing. On a real machine, a step sent late, or a path so late that the motors stood still and had to ramp up again, can mean lost steps and a spoiled part. The user gets no warning. The finished-job result should carry how many such stalls happened. The job report should then say when steps ran late or stalled, and what to do about it.

Today the operation's outcome, called Finished, carries a MoveReport. That report already counts late steps (more than 10 us late) and the largest lateness in ticks. Finished also carries the line, the seconds in motion, whether pin 14 was switched off, and an optional probed point. It has no count of stalls. A stall is a case where the worker ran late at speed by several intervals, stood at the event it did not take, and the feeder planned the rest again from rest. The live progress is getting an atomic stalls counter for this, but nothing takes that count into the finished result. The front end therefore cannot report it.

I am adding a `std::uint64_t stalls` field to Finished, next to the report, with a comment saying what a stall is. It belongs here rather than in MoveReport because MoveReport is the lpt layer's step accounting, and stalls are a motion-planning event. The count is 64-bit to match the progress counter. Because of that, the front end's Counted helper has to take a uint64_t, so it can print both this count and the report's late steps. Whatever fills Finished at the end of a run still needs to copy the stall count in from the progress. That code is probably in the controller, and I still need to check it.

While I am in this header, I am realigning the trailing comments in Status and Finished so the columns line up. This touches only whitespace. In the report, nothing should be printed when lateSteps and stalls are both zero. The largest lateness converts ticks to microseconds using the counter frequency. A test should check that a run with a forced 50 ms stall reports one stall, and that a short delay reports none.